The port sources are formatted in an old, narrow style. Short calls and declarations wrap across several lines, even small one-statement functions take four lines, and empty catch blocks span two. Template arguments still carry C++03 spacing such as `< ::rtm::...>` and `> >`. This is noisy, inconsistent between files, and makes reviews of real changes harder to read. I want the in-port, out-port, port base and connection-request sources brought to one consistent, wider-line, compact style. The code must compile and behave exactly as it does today, with no logic, message or option changes.

Right now this file wraps expressions long before they get hard to read. The constructor's initializer list spills onto a second line just for `m_pulling(0)`. The `setPeerCallTimeout` call in `init` splits its only argument. The `request.parse(...)` and `std::strtol(...)` lines each break in the middle. One-line bodies like `~InPortBase`, `properties()` and `hasConnections()` each take a full brace block. The empty `catch (...)` after `poa->deactivate_object` is two lines of braces around nothing. None of this carries meaning. It is just the old column limit and brace rules at work.

The template spacing is a different kind of leftover. `std::unique_ptr< ::rtm::OutPortCdrConsumer>`, `std::make_shared< ::rtm::SampleQueue>`, `Servant_var< ::rtm::InPortCdrProvider>` and `std::vector<std::shared_ptr<Connection> >` are written that way to dodge the pre-C++11 `<:` digraph and the `>>` token. The file already uses `std::make_unique`, so it needs at least C++14. Under that standard `<::` followed by an identifier is not read as a digraph, and `>>` closes nested templates. The spaces can go without any risk to the build.

I want the formatter to do this, not hand edits. The sibling sources (the out-port base, the port base, the connection-request parser) have the same habits: wrapped initializer lists, split `RTM_LOG_WARN` streams, empty catch blocks, `< ::rtm::Publisher>`. So the useful outcome is one style applied everywhere, rather than tidying only this file and leaving the others to drift. A wider line limit keeps most calls on one line. Allowing short functions and empty blocks on one line collapses the trivial bodies. Continuation indentation drops from four to two spaces, which is why the `new ::rtm::InPortCdrProvider(m_queue, request.order)` continuation moves left. I keep it mechanical so no reviewer has to wonder whether behaviour moved.

Some things must not shift. The log messages have to keep their exact text, even where the formatter re-splits the stream. The `" reached"` fragment, the `"' refused: "` text and the peer-is-gone warning all stay character for character. Comments stay as written. The `|| m_owner == nullptr` condition joins its line but keeps the same operands and precedence. Every `return` code (`RTC_ERROR`, `BAD_PARAMETER`, `checked`) stays where it is. I also need to make sure no build setting still compiles any of these sources in a pre-C++11 mode. The existing `make_unique` use suggests none does, but it is worth a quick look since `<::` would break there.

Nothing else has to change in code. The formatter configuration itself needs updating so the next run reproduces this layout rather than reverting it. Any generated or vendored sources it should not touch probably need excluding, which still needs a check.

Testing should pin down that this is purely cosmetic. The project must build cleanly with the usual flags. The existing port and connection tests must pass unchanged. Ideally, running the formatter a second time over these files yields no further edits, so the style is stable. A diff ignoring whitespace should show only re-wrapped lines and brace placement. That is the cheapest proof that no token with meaning moved.